If the program crashes partway through an undo of a rename run, the undo cannot be followed or picked up safely afterwards. Undo should also restore only the row's own regular file: never a folder, a link, or a file whose identity cannot be read.

Today UndoRename moves each file back without telling the journal anything. A crash midway leaves the journal describing names that no longer match the disk. The identity check in UndoRow is also loose. It only refuses a row when a known identity differs from the one read, or when nothing can be found at the path. When the identity cannot be read but something exists at the path, the row is still undone. That covers folders, links and unreadable files, so those can be moved back.

My plan is to add an optional MoveRecord pointer to UndoRename, with a null default so existing callers are unchanged. It is told of each file, by its slot index into the table, before the move and again after the row is done. If that notice cannot be written, the undo stops there. The header comment must state this, along with the stricter rule for what counts as a row's own file. Tests should pin down three things: a stop happens when Reached fails, a folder or unreadable path is treated as NotTheFile, and a failed move still reports Finished for that row.